The job-count helper file mixes two concerns. One is the library's default thread count. The other is parsing a `-j` command-line argument, which is a CLI-only concern. The pack and extract front ends should parse `--jobs` on their own side. The library should keep only the default and the upper bound on job counts, so its public surface stays free of argument parsing.

Right now this file defines `defaultJobCount`, which clamps the affinity-derived CPU count (or `hardware_concurrency`) to 1..`kMaxJobCount`. It also defines `parseJobCount`, which uses `std::from_chars` to accept a plain decimal between 1 and the maximum and rejects trailing text. Only the CLI tools and the library test call the parser. The library itself only needs the default, since `packOptionsOf` already maps `jobs == 0` to `defaultJobCount()`. It also needs the bound checks in pack and extract. So I'm moving parsing into the CLI layer rather than adding a public parse function. Once it's gone, `<charconv>` is no longer needed here. The constant is also renamed to `kMaxJobs`, and every user of it changes: the clamp, the pack and extract validation messages, and the CLI usage text.

The existing test's rejection cases need to move with the parser: empty, "0", "-1", "+2", surrounding spaces, "2x", "65" and an overflowing number, plus the accepted values 1, 2 and 64. The rejection cases must also confirm the output stays untouched. The library test should keep only the bounds check on `defaultJobCount`. The pack CLI stops precomputing the default and leaves `jobs = 0` unless `-j` is given.